Keyed blits are slower than they should be. When a whole block of rows is copied with a colour key, the work goes through a function chosen once at startup for the CPU. That function only handles a single row, so each row of every blit becomes an indirect call. For short, wide-enough rows, that overhead is a real share of the cost. The choice of path should cost one call per blit, not one per row. The output must stay identical on the AVX2, SSE2 and plain paths, and the public `CopyKeyedRows` signature must not change.

Today `CopyKeyedRows` keeps a static `RowCopy` pointer that `ChooseRowCopy` fills in once. It tries AVX2 first, then SSE2, then the scalar row copier. Then it loops over `height` rows. For each row it computes the source and destination addresses with a `ptrdiff_t` multiply of the row index by the stride and calls through the pointer. The compiler cannot inline an indirect call, so a blit of many short rows pays call overhead per row. The per-row vector code also starts cold each time.

The fix is to move the row loop behind the dispatch. I'll add a rows-level function for each path: SSE2, AVX2 and scalar. Each takes both strides as `ptrdiff_t`, the width, the height and the key, and walks the pointers forward by the stride each row. Each carries the same `target` attribute as its row function, so the row function can inline into it. The chooser then returns one of these, and `CopyKeyedRows` makes a single indirect call. I'm not changing the public signature. That interface takes `int` strides, which simply widen to `ptrdiff_t` at the call. An alternative would be a switch on a cached enum inside `CopyKeyedRows`. That would still need the loop body to be generic, and it would block the target-specific inlining that makes the work worth doing.

The edge cases stay the same as before. A `height` of zero or less runs no iterations, as the old loop did. Negative strides still work, because the pointer is stepped with signed `ptrdiff_t` arithmetic. Striding by addition rather than multiplication gives the same addresses. The per-row `CopyKeyedRowSse2`/`CopyKeyedRowAvx2`/`CopyKeyedRowScalar` stay as they are. The standalone `CopyKeyedRow` entry point keeps whatever it does now; I should check that it doesn't rely on the old `RowCopy` alias, which I'm renaming. The `#else` branch for other builds probably has its own `CopyKeyedRows` and should need nothing.

A test should compare `CopyKeyedRows` against the scalar result over a range of widths, so it hits vector tails, at several heights including zero. It should use strides larger than the width and pixels equal to the key scattered through. That pins down that the pixels outside each row's width are left untouched and that every row lands at its stride.